The updater's docs tell callers to run the blocking `check()` "on a worker of the async runtime". Doing that ties up an async worker for the whole network round-trip. The header comment and the method comment should point callers to the blocking-task path instead.

Right now both the usage example at the top of the header and the comment on `Updater::check()` say the call is blocking and should go "on a worker". Read literally, that means running it directly on an async runtime worker thread. `check()` asks the endpoints in order until one gives a usable answer, either a 204 or a manifest, so it can hold a thread for a long time. Parking an async worker that long starves other tasks. The right place for this call is a blocking task started with `Runtime::spawn_blocking`, and the docs should say so by name, because that is the API callers actually need to reach for.

This is a wording fix only. `check()` keeps its signature and its `[[nodiscard]] Result<std::optional<Update>>` return. I'm not making `check()` async here; that would be a much larger change. There is nothing here to test. `download()` is probably blocking too, and its comment may deserve the same note, but I still need to check that.